During a live event the PGN file keeps growing, and moves often land in several boards of the current round at once. Those boards usually span more than one game data file. An update from the file only resumes at the first game of the last data file, so an earlier board that changes probably can't be handled as a tail update and costs a wider rewrite. Updates should resume early enough that a round's changing games normally come after that point. The result must still equal a full conversion. Reading the file's end in consecutive pieces should also not pay for a seek each time.

Today `ResumeGames` returns the first game of the last game data file, `(games - 1) / gamesPerFile * gamesPerFile`, or 0 when there are no games. With five games to a file, only the last file's games are in the tail that the next update is allowed to change. A round of a live event moves many boards together, so changes earlier than that point are routine. The step-by-step event test should be able to show that every step only adds to the text and is handled as a tail update.

I want to widen the resume point to a window of 64 games, measured in whole files. I take the last file index, round the window up to a file count, step back that many files less one, clamp at zero, and multiply back to a game count. If a file holds 64 games or more, the window is one file and the result is the same as today. Zero games still gives 0. I considered a fixed number of files instead, but a game count tracks what a round actually is, whatever the file size.

In `UpdateTail` there is a catch. The newly computed point could fall before `resumed`, the point this update itself started from, for example when a file shrinks by a removed game. Bytes before `resumed` are not the last known ones for this update, so I take the larger of the two values.

A wider window means reading more of the file, often in consecutive ranges. `ByteSource` currently calls `fseeko` or `_fseeki64` on every read, which probably discards stdio's buffer. I'll track the stream position in a mutable member. Since the read is const, the member needs to be mutable. It is set to the offset plus the bytes read, and it is reset to unknown on any failure, so a seek is skipped only when the offset already matches. Tests should check that appended moves, appended games, new files, results being set, and a removed last game all produce the full conversion.